On Windows the command-line tool mishandles anything outside plain ASCII. Folder and file names with accents, which are common for Portuguese users, arrive garbled or cannot be opened, and text written to the console can come out mangled. It should work the same on every platform: arguments such as the data folder are taken as typed, files with non-ASCII paths open correctly, and console output is readable. The live progress panel should still appear only when stderr is a real terminal.

Right now `main` hands the raw `argc`/`argv` to `leOpcoes`, which copies each `argv[i]` into `std::string`. On Windows those narrow strings are probably in the ANSI code page rather than UTF-8. The dataset loader then passes the string straight to `std::filesystem::status` and `std::ifstream`, so an accented path is probably misread there too. Terminal detection sits in this file behind an `#ifdef _WIN32` that maps `isatty`/`fileno` to `_isatty`/`_fileno`. The regional separator lookup in another file also handles `setlocale` itself. The platform knowledge is spread across several files.

I want one platform module behind a single header. It should prepare the console, produce the argument list in a consistent encoding, turn a string into a filesystem path, report whether a stream is a terminal, and provide the system's decimal and thousands separators. I prefer this to adding more `#ifdef` blocks, which would have to repeat the same conversions in this file, in the loader and in `Regional`. `leOpcoes` will take a `std::vector<std::string>` instead of `argc`/`argv`. It still skips index 0, and it still fails when an option that needs a value is the last argument (`i + 1 >= args.size()`). The index becomes `std::size_t` to match. `main` prepares the terminal before anything is printed, so the usage text also benefits. The loader keeps the original `path` in its error messages and uses the converted path only for the filesystem calls. `Regional::doSistema` keeps its rule for falling back on the thousands separator.

Tests should call `leOpcoes` with vectors directly. They should cover a trailing `--pasta` with no value and an argument containing accented UTF-8 text. A loader test should open a file whose name has non-ASCII characters and check that the "file not found" and "is a folder" messages still name the path as given.